In ALSA mode, the main window's recording panel opens with the source list, the force-selection check, the advanced button and the volume slider not tied to the stored recording device's mixer. Users should see and control that device's capture sources and volume as soon as the window opens.

Today wireRecordingSettings only builds a settings controller for the Windows 7 endpoint path. That controller gets the volume slider, the mute check and the stored device name, then starts with kServerTimeoutMs. Every other audio mode falls through, so under AudioMode::Alsa nothing connects the recording widgets to a mixer. The AlsaRecordingSettings class already exists and is covered by window-level tests. What is missing is creating it in the main window. I am adding an else-if branch for AudioMode::Alsa. It builds AlsaRecordingSettings from the RecordingDevice combo, the RecordingSources list, ForceSelection, Advance and RecordingVolume, with the dialog as parent. It needs no start step like the endpoint path. Order matters: this probably has to run after the device combo is filled and its stored row selected, because the mixer opens on construction. I note that in a comment. The file also needs the alsa_sources_wiring header and the combo, list and button includes.

The main window also needs an alsaSettings_ member, and the test calls an alsaSettings() accessor. Both are declared elsewhere and still need a look. The test points HOME at a temp .asoundrc with a fake ctl plugin and stores the "Studio microphone" index under History/OfflineRecDev. It then opens CRecorderDialog and checks that alsaSettings() is non-null, that the list has three rows checked false/true/false, and that the slider reads 20. It also saves a screenshot. Afterward it resets the ProfileStore folder, the audio mode and HOME.